The ionised-impurity scattering rate uses Debye screening set by temperature and the impurity density. That assumes non-degenerate electrons and singly charged centres. In heavily doped material, where the electrons are degenerate, screening follows Fermi–Dirac statistics and tends to the Thomas–Fermi value, so the current rate is wrong there. It also cannot describe doubly charged impurities. The screening should follow from the free-carrier density with Fermi–Dirac statistics, so that it also holds for degenerate material. The impurity charge should be adjustable. Tests should check the rate and both screening limits against textbook values.

Today impurity_momentum and impurity_total take the band, energy, temperature, density and static permittivity. A shared helper computes beta2 inside as q² n / (eps kT), the non-degenerate Debye value. The same n is used both as the scattering-centre density and as the screening-carrier density. The Brooks–Herring formula then uses eta = 4k²/beta2 and log1p(eta) − eta/(1+eta). This is fine for light doping at 300 K. At 1e18 cm⁻³ and above in GaAs, the Fermi level enters the band, and Debye screening overstates beta2 compared with Thomas–Fermi. The centres are also hard-wired to z = 1.

I'll split the two roles apart. The rate functions will take the impurity density ni, a precomputed beta2 and an optional charge z that defaults to 1. The prefactor then scales as z². Screening becomes its own calculation: beta2 = (q²/eps) dn/dEF, which is the Debye value times F₋½(eta)/F½(eta). I could just add a degenerate branch inside impurity_parts, but that would tie screening to the impurity density and temperature again. It would also keep a material from screening with its free carriers rather than its donors. Passing beta2 in lets the material parser compute it once. It works out the effective density of states from the lowest-energy valleys, finds eta from the doping, and stores eta_fermi and beta2 on the Material. Callers of the old signature elsewhere in the project will need updating. I still need to look at them.

I'll compute the Fermi integrals in Blakemore's normalisation, so F_j tends to exp(eta) when eta is very negative. I'll use Simpson quadrature after the substitution x = u². That removes the x^(-1/2) singularity for j = −1/2. The upper limit is max(eta, 0) + 60, and the occupation is written in a way that never overflows the exponential. reduced_fermi_level bisects nc F½(eta) = n between a bound a little below the non-degenerate guess ln(n/nc) and one above the Sommerfeld estimate. F½ is monotonic, so bisection is robust. screening_beta2 returns 0 for n ≤ 0, and the rate functions return 0 when ni or beta2 is not positive, so undoped material gives no impurity scattering and no division by zero.

One edge case is very strong screening, where eta = 4k²/beta2 is tiny. log1p(eta) − eta/(1+eta) then cancels to about eta²/2, and the difference loses precision. The momentum rate should switch to a small-eta series there, so that it approaches the total rate smoothly. Another is a material with no static permittivity. The parser falls back to eps = 1 for the derived values, so derive never divides by zero.

The tests need new signatures, which also pins the interface. The closed-form Brooks–Herring check still holds to 1e-9, with beta2 passed in. z = 2 must give four times that value, also to 1e-9. The momentum-to-total ratio at E = 1e-6 eV and 1e19 cm⁻³ must stay within 1e-3 of one, which exercises the series. I'll drop the old check that "more impurities scatter more", because it mixed density and screening.

The Fermi integrals need anchors that don't depend on my code. F½(0) = 0.765147 and F₋½(0) = 0.604899 should hold within 2e-6. At eta = −12 the result should match exp(eta). At eta = 25 it should match Sommerfeld's expansion. reduced_fermi_level must round-trip to 1e-8. effective_dos(0.067, 300) should agree with Sze's 4.4e17 within 3%. For screening, 1e14 cm⁻³ at 300 K should give the Debye value. At 1e20 cm⁻³ and 4 K the value should match Thomas–Fermi, 3q²n/(2 eps EF), within 1e-3.